When an icon holds an 8-bit RGBA PNG, the exporter passes it through untouched only if its only ancillary chunks are text, time or pHYs. Any PNG carrying gamma, chromaticity, an ICC profile, sBIT or bKGD is fully decoded and re-encoded. Text chunks, meanwhile, are copied through. The export should instead keep such a PNG's compressed image data byte for byte while stripping every chunk that could change how a viewer shows the samples. The result should then display exactly as a PNG we encode ourselves.

Today writeStored asks plainRgba8Png whether the block is an 8-bit RGBA, non-interlaced PNG with only colour-neutral ancillary chunks. If it is, and pnginflate::anyAlphaRgba8 finds some non-zero alpha, the block is written up to the end of IEND. When the fast inflater returns no answer, the code decodes the block with PngImage::LoadFromMemory and uses AnyAlpha. Any block that carries gAMA, cHRM, iCCP, sBIT or bKGD fails the check and goes through Unpack and writeImage, even though its samples are exactly what the module hands over. The pass-through also keeps tEXt and similar chunks in the output.

I want a layout scan, rgba8Layout, that finds IHDR (first, whole, CRC right) and the run of IDAT chunks from the first one. imageDataOnly then builds a new PNG from IHDR, that IDAT run and IEND, so no chunk can tint the samples. That widens the set of blocks kept as stored and makes the output match what we would encode. I am also dropping the libpng fallback. If anyAlphaRgba8 is unsure, or says the alpha is zero everywhere, the image goes through Unpack and writeImage, and the result is still right. The 1-, 4- and 8-bit directory cases keep going to conversion. I still need to check how rgba8Layout treats chunks before the first IDAT, and whether that matches what LoadFromMemory accepts, since the comment claims it does.

Edge cases: a PNG with no IDAT gives imageData of 0 and is converted. Chunks or bytes after the IDAT run are dropped, and IEND has to be written fresh. Tests should cover several things. A block with gAMA and iCCP should come out as exactly IHDR, the original IDAT bytes and IEND. A text chunk should be stripped. Zero alpha everywhere, a split IDAT run, and a block the fast decoder doubts should each go down the conversion path.